The file open dialogs start in the wrong place. Opening an information file always starts in the program's Info folder, even after the user has picked one elsewhere. Importing names or magnitudes also starts there. Opening an image starts in the remembered folder even when that folder no longer exists. Each chooser should start in the folder last used for its kind of file while that folder still exists. Otherwise it should fall back to a sensible folder that exists, so users don't have to navigate again every time.

Today the callers give ChooseOpenFile a directory string as it is. OpenIm passes app_.lastImageDir, which can be empty or point to a deleted folder. OpenInf always passes appDir + "Info". RunImport, which handles names and magnitudes, also passes appDir + "Info", so neither of those remembers anything. A missing or empty directory leaves the start up to the dialog. I want one rule in the file-dialog header next to ChooseOpenFile. The rule is: use the last folder if it is a directory, else the fallback if it is a directory, else QDir::homePath(). Putting it in one place stops each caller from repeating its own existence check.

MainWindow needs lastInfoDir_ and lastNamesDir_, each set from the absolute path of the chosen file after a successful choice. OpenInf keeps the Info folder as its fallback. RunImport gets no fallback, so it starts in the home folder the first time. Tests should cover these cases:
- an existing last folder wins;
- a missing or empty last folder falls through to an existing fallback;
- when both are missing or empty, the result is the home path;
- a path that names a file rather than a folder is not used.